Formatting across the code base is inconsistent. Some lines, such as the `std::any_of` call in `TypeChoices::IsTicked`, the `Filter` loop, the date arithmetic in `FileTimeText` and the size case in `ColumnText`, run past the project's column limit. Others were wrapped by hand at odd points or earlier than needed. As a result, running the formatter produces a noisy diff, and reviews mix layout churn with real edits. The source, including tests and the recovery engine, should match the agreed formatter output exactly, with no change in behaviour.

Much of this file runs past the line limit. The lambda in `IsTicked`, the one-line loop in `Filter`, the one-line bodies of `TickedSet::Tick` and `TickedSet::Contains`, the `unix_seconds`, `year_of_era` and `day_of_year` computations, and the `kSize` case in `ColumnText` are all too long. Other statements were wrapped by hand in places the formatter would not choose. `KeyOf` breaks its sum at the `+`, and `StateOf` breaks inside `static_cast` rather than inside `std::count_if`. The `snprintf` call packs its arguments unevenly across lines.

The likely cause is that nobody has run the formatter consistently. Some code was written to a shorter width and some ignored the limit altogether. The neighbouring files show both problems. `CallProgress` and `SetScanCallback` in the recovery engine are wrapped narrower than necessary. The `ReadAheadPass` and `CreateEngineForPartition` calls overflow.

I will run the formatter over the whole tree with the project's settings and keep its output as it is. Fixing only the overlong lines by hand would leave the early-wrapped ones in place, and the next formatter run would still produce churn. That is exactly the noise I want to remove. One reformatting pass is large but mechanical, so it is easy to review as "layout only" and keep apart from any functional work.

Because nothing should change in meaning, I will check the places where reflowing could mislead a reader. The `snprintf` arguments must keep their order against the format string: year, month, day, hours, minutes, seconds. The `FirstSortAscending` condition must keep all three `!=` comparisons joined by `&&`. In the test, the trailing comment `// no folder records yet` has to stay on the `EXPECT_EQ` it describes after the loop body moves to its own line. The braced `std::vector<std::string>` list of deleted paths must keep every element, including the non-ASCII name and the `"/" + LongName()` entry. Short case labels such as `case FileColumn::kName: return name;` stay on one line, because the formatter allows them when they fit.

No other logic needs to change. The same pass covers the recovery engine sources, the engine factory and the NTFS recovery tests, so every file agrees with the formatter at once. Because the pass runs over the whole tree, files beyond those I have already looked at will probably change as well. A quick read of each one for anything other than whitespace and line breaks still needs doing.

The existing tests are the guard here and must pass without modification to their assertions. `FileTimeText` is worth a second look because its arithmetic lines are the most heavily rewrapped. A known FILETIME should still produce the same date and time text. A zero value should still produce the `"    ----    "` placeholder. The `TickedSet` state checks should still report `kNone`, `kSome` and `kAll` as before. Beyond that, the useful thing to pin down is that a formatter check over the tree reports no changes, so the code stays in this state.